When an update or package preparation writes the holds the next launch should keep, and the preparation then fails, the app stays open but holds.json keeps that relaunch state instead of the holds actually running. A crash or quit after that would restore the wrong holds. A failed preparation should put the running holds back in holds.json. If that write fails, the status line should say so and the save should be retried like any unsaved holds.

Today ModelCore hands out its StateStore through store(), and several places write holds.json with it directly. LifecycleFeature's prepareToUpdate and finishPackagePreparation save a relaunch snapshot, and SettingsFeature's resetUnreadableSettings saves the engine's snapshot. Because none of these go through the core, m_saved and the unsaved/retry bookkeeping never learn what the file now holds. When stopOnceClosedLidIsOff reports an error, or failPackagePreparation runs, the app stays open with holds.json describing the relaunch instead of the running holds. I could add a restore call at each failure site while leaving store() public, but then any caller could still write behind the core's back.

So I'm removing store() and making ModelCore the only writer. saveHolds writes and marks the save as succeeded. saveRelaunchHolds records the relaunch as m_saved, and it throws before changing m_saved if the write fails. restoreRunningHolds does nothing when m_saved already matches the engine, as it does when the relaunch save itself failed. Otherwise it saves, and on failure it goes through saveFailed, so the message and the retry every saveRetryInterval follow. The shell's watch now gets only the path and the notice hooks, which AppModel forwards. A test should use a disk that fills after the relaunch write. It should check that holds.json holds the running holds after a failed preparation, and that a blocked restore shows a message and retries.